Users can't have their favourite servers connect on their own when the program starts, so every launch means opening the favourites list and connecting by hand. I want a way to mark a favourite to connect at start, and to unmark it, from the server browser. The browser should also show which favourites carry that mark.

Right now the servers browser (TServersForm) lets you pick, add and delete entries. Beyond an Update button that only the Servers list shows, none of its buttons depend on which kind of list is open. The main form already keeps several networks and a startup-server store (startupServers_). The browser, though, has no way to reach that store. So I'll give the form a TStartupServers pointer, set through SetStartupServers and defaulting to null. Passing it in from outside, rather than having the form own the store, leaves the browser usable with no startup store at all.

The mark will be a checkable toolbar button. It shows only for Favorites, and only when a store is set. It is enabled when an entry is selected, and its checked state comes from Contains. Clicking it calls Set. If saving fails, an error names the store's Path. After the click the selection handler runs again, so the check state and the details text both reflect what was actually saved. Tests should cover three things: the button stays hidden for the Servers list, a failed save does not leave the button checked, and the mark is still there when the dialog is reopened.